The UI sources are formatted inconsistently. Include blocks are sometimes out of alphabetical order, and a stray blank line splits the Qt headers from the standard ones. Some one-line function bodies sit on a single line, and others span several. Some statements run past the line limit while others are wrapped by hand. Access specifiers sit at column zero. I want the whole UI and test code brought to one uniform style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets the formatter be applied automatically from now on.

This file, PageFrame's implementation, shows the inconsistency on a small scale. QComboBox is included above QApplication, which breaks the sorted order. An empty line separates the Qt includes from cmath. The anonymous-namespace helpers str, qstr and hex2 are one-liners, while fromHex right below them is written out in full. showHeartbeat keeps its if and the setPanelText call on one over-long line. RefreshGeneralSetting wraps the cmbBaudRate ternary by aligning it under the open parenthesis. DelayForChangeType is a one-line body.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. The fix is to run one formatter configuration across the tree rather than hand-tune files. From the other sources, the configuration I'm settling on: never put short function bodies on one line; sort includes and merge the Qt and standard blocks into one; indent access specifiers by two; break after an open parenthesis when arguments overflow instead of aligning; let `} else` share a line. A hand edit of just this file would leave the rest inconsistent and would drift again.

The risk is a semantic change slipping in. Sorting includes is the one reordering that could, in principle, matter. Moving QComboBox after QCheckBox is harmless, because Qt headers are self-contained. Merging the standard headers into the Qt block keeps their relative order. In showHeartbeat, the unbraced if now spans two lines, but it still governs exactly the one statement. The baud index expression is only re-wrapped: the condition baudCode >= 3 && baudCode - 3 < count still yields baudCode - 3 or -1.

The same pass touches the CJC dialog, ConfSchema, the calibration form, the M7352 page and the test fixtures, where `public:` and `protected:` gain their indent. There is no new behaviour to test. The existing suite, including the layout test that instantiates every page, should pass unchanged and confirms nothing moved. Beyond that, a formatting check in CI would pin the style down, so a later unformatted edit fails rather than slowly undoing this.